In the Preferences dialog, Ctrl+Tab should move to the next page and wrap from the last page to the first. Ctrl+Shift+Tab should do nothing. Today the page switching does not follow this behaviour, which is what users of the original program expect.

The dialog holds its four pages (Csound, Options, Editor, Document types) in `m_tabs`, a QTabWidget. The tab widget handles Ctrl+Tab itself, moving forward and wrapping. It also handles Ctrl+Shift+Tab and goes back a page, which is the part we don't want. Instead of reimplementing page turning, I'll install an event filter on `m_tabs` and declare `eventFilter` as a protected override in the header. The filter swallows only backward Ctrl key presses and leaves forward Ctrl+Tab to the widget. A backward press can arrive as Key_Backtab or as Key_Tab with Shift, and both forms need catching, each with Control held. Every other event passes to `QDialog::eventFilter`.

The class comment in the header should state the new key behaviour. Tests should pin down several cases, with the focus inside a control on the page:
- Ctrl+Tab from the first page goes to the second.
- Ctrl+Tab from the last page goes to the first.
- Ctrl+Shift+Tab leaves the page unchanged, whether it arrives as Backtab or as Tab with Shift.

A desktop-level test that steps through the pages with real keystrokes would also help.